A drive's host folder, such as a mounted disc, can hold symbolic links that point outside that folder. Today a program running in the emulator can reach files elsewhere on the host by going through such a link. Path resolution and directory listings should treat a link that leads out of the drive's folder as if it were not there.

Today Resolve walks the components of a Windows path from a host root with Walk. It matches each component without regard to case and follows whatever the host filesystem gives it. So a symbolic link inside a drive's folder, or inside the mirror in the configuration folder, is followed wherever it points. _findfirst also lists every entry except "." and "..". I want a single predicate that both can ask. I'll declare LeavesFolder in the header next to Resolve. It lstats the entry and returns false for anything that is not a link. For a link it compares the realpath of the target with the realpath of the root, allowing only the root itself or something under root plus "/". A link whose target cannot be resolved counts as leaving, because it could later be made to point anywhere. A root of "/" leaves nothing.

For _findfirst to filter its entries by the root Walk was given, HostPath needs a new root field recording the folder the path was found in. That can be the drive's folder or its mirror. On a link out of the folder, Walk stops with error 3 partway along the path and 2 at the last component, so the error comment must now list 2. I'll factor realpath into a FollowedPath that returns an optional, so that RealPath keeps its fallback of returning the original path. Tests should cover an in-root link that still works, an out-of-root link as the last component giving 2 and as a middle component giving 3, a dangling link, and a listing that skips the escaping entry.